The import loop spends too much time per line on small string helpers. Trimming, per-field setting, salary conversion and date formatting each make an out-of-line call or a fresh allocation for every field of every line. Cut that overhead so large imports run faster, with identical output.

Today TiraEspacos lives in the implementation file next to a file-local IsBlankOrControl. Every caller pays a call across translation units for a short pair of loops. It drops trailing bytes of code 32 or less, then leading ones, and returns a view into the input. I'm moving the whole body into the header as an inline function with a local lambda for the test, so the compiler can inline it at each call site. The behaviour has to stay exact: the cast to unsigned char keeps bytes above 127 from counting as blanks, and an all-blank or empty input comes back as an empty view. The old definition and the helper go away so there is no duplicate definition.

This goes with the other hot-path work. RecordFiller::Set becomes inline and skips ConvertField for unchanged fields. TrocaVirgPPto gets an overload that writes into a reused buffer. Date fills a pre-sized buffer. Tests should check that TiraEspacos trims tabs, control characters and spaces on both ends, and that it handles empty and all-blank input. They should also check that a byte like 0xA0 is kept, and that the result aliases the original storage.